A hostile result page can make the rank and listing searches run for minutes. Each pattern gets its own limits, but one page search runs many patterns and nothing caps the total. When a matcher limit is hit, it counts as "no match", so a page that was never fully searched is reported as a real "not found" or as an empty listing. A page search should end within a bounded time, and when it gives up it should say it could not look instead of passing off a partial result as the whole page.

Today FindRankInPages strips font tags and then, for each n from 1 to the last number, runs the wide per-result pattern through MarkerIndex. FindRankOnPage and ListFromPages first run the layout cleaning, which is two RegexReplaceAll passes, and then a per-result pattern for each number. Every one of these calls is bounded on its own, but there can be hundreds of them, so the whole page search is not bounded. A matcher error also comes back as an empty capture, which reads as "site not here". I want a single time budget per page search, shared by the cleaning and by every per-result pattern, with a default length. The alternative is a limit inside each regex call, which would multiply with the number of calls, so the sharing is the point. After each lookup I check budget.spent(). If it is spent, FindRankInPages returns a result whose outcome I still need to confirm is kCouldNotLook. FindRankOnPage becomes std::optional<int> and returns nullopt, and ListFromPages returns false and leaves later rows holding only their number.

There are edge cases. An empty trimmed site should return before any budget is created. It keeps the kCouldNotLook/kNotFound split based on chain.missed(). Callers of FindRankOnPage need updating for the optional. A test should build wide-row and open-tag trap pages, set a short default budget, and run with both the JIT and the interpreter. It should assert kCouldNotLook or nullopt, blank listing cells, and a CPU-time bound.